The opening chooser, where the day's mysteries are picked (with the option to include the Luminous Mysteries), gives no way to say what the rosary is being prayed for. Users who keep a prayer journal want to set their intentions at the start, beside the choice of mysteries, so the intention can travel with the recitation rather than be added afterwards or forgotten. The chooser should offer this by keyboard and mouse, in a sensible tab position. It should stay in place whether or not the Luminous Mysteries row is shown, and cancelling should leave any earlier choice unchanged.

Today TitleBox builds its controls by hand with Twips rectangles: the command buttons, two frames of option buttons, and the Luminous checkbox at 45,4035. It sets tab order from a fixed array, and arrangeDays shifts the checkbox and option2 down by RowTwips, and lengthens the first frame by it, when the Luminous row is present. Nothing in it records why the rosary is prayed. The header is getting an Intentions member and an intentions() accessor, documented as none until chosen, so whoever opens the chooser after Okay can read it next to tag().

I'll add a push button, "&Intentions…", to the right of the checkbox at 3495,4020, sized 975 by 375. It fits within the 4515-twip client width and sits a touch above the checkbox's top so it lines up with a 375-high row. In arrangeDays it has to move down by the same extra as the checkbox. Otherwise, with the Luminous Mysteries on, it would sit on the row above. The fixed size still comes from clientHeightTwips, which already adds a row when luminous, so the button needs no extra height.

The clicked slot, chooseIntentions, hands the current m_intentions to IntentionsDialog::ask with the TitleBox as parent. It stores the result only when the optional comes back filled. A cancelled dialog then keeps what the user chose before, rather than clearing it. I'm using that optional-returning static helper instead of building and exec-ing a dialog inline here. That keeps the chooser free of the dialog's widgets and matches how the value is only a snapshot. I still need to check that the helper's signature takes a const reference and returns std::optional<Intentions>. I also need to check that Intentions comes in through recitation/journalentry.h, which the header now includes.

In the tab order the button goes straight after m_chkLuminous and before the labels, so tabbing reaches it right after the mysteries choice it belongs beside. The Alt+I mnemonic should be checked against the other accelerators in the dialog, such as the checkbox's L. The button goes through control<QPushButton> and is built before setFont, so it picks up the dialog font like its siblings. Geometry updates go through m_zoom so scaling stays consistent.

A test should open the chooser and press the button. Accepting the dialog should leave intentions() equal to what was entered. Cancelling should leave the earlier value. The button's geometry should differ by exactly RowTwips, scaled, between luminous and not. The tab order should step from the checkbox to the button.